The entry form for income and expense is tied directly to the match dialog class. It holds a pointer to it, fills in its request and shows it itself. The form should only ask one question: which record does a new entry settle for this customer and kind? Whoever wires up the dialogs should answer it. The button handlers also still have opaque names and should be named for what they do.

Today TFormGetPay keeps a TFormGetPay4 pointer set through setMatchDialog. In insertEntry, when Request.EntryGetPay is 0 and the pointer is set, it queries for records of the matching kind. If any exist, it writes a MatchRequest into the dialog, shows it modally and copies MatchIndex on Accepted. So the entry form's header has to forward-declare the match dialog, and its implementation has to include the match dialog's header and know its request and result fields. I want the form to depend on a std::function that takes the customer and match kind and returns a GetPayIndex, or 0 for none. Returning 0 keeps the current outcome on Cancel, since EntryGetPay stays 0. An empty function still skips the query, as a null pointer does today.

The show-and-read logic moves into the match dialog as chooseRecordToSettle. ProgramDialogs and the test's Forms fixture then bind it with std::bind_front, and both need <functional>. I keep a std::function rather than a plain interface class, so a test can pass a lambda without a dialog. While here, I rename BitBtn1Click and the other click handlers to saveEntry, deleteEntry, saveAndStartNext and saveCustomer, and update their connect calls. A test should pin down that a chooser returning an index puts it into the inserted row, and that returning 0 leaves the entry unsettled.